The validation code and its neighbours are formatted by hand, and the style is not consistent. Includes are out of alphabetical order. Trivial one-line functions and case arms take three or four lines in some places and one line in others. Long parameter lists wrap at an arbitrary width, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The code should follow one uniform, tool-enforceable layout everywhere, with no change at all to behaviour, so that future changes show only real edits.

The validation source file works as intended, but its layout follows no single rule. `SetStateLevel` spreads the `voptControl` and `voptDocumentRequis` arms over three lines each, while the group cases are written as short one-line `case ... break;` arms. `AbsoluteCount` and `Clear` are four-line bodies that each wrap one statement. The empty constructor body of `TXJValidationNode` takes two lines. The signatures of `NewObject` and the checker's `Text` method wrap well before the width used elsewhere. The anonymous namespaces close with `} // namespace`, which has one space before the comment, while other comments in the project use three.

The cause is simply that nobody has applied a formatter consistently. The fix I want is to adopt one style and reformat the touched files to match it exactly. That style is: includes sorted, short functions, case labels and `if` statements allowed on a single line, a wider column limit of about 120, empty bodies written as `{}`, and three spaces before trailing comments. The same pass also covers the header files: enums become one enumerator per line, and the `Parent()` accessor with its trailing comment breaks into a braced body. The expand-file source collapses its trivial getters and rewraps the `FPP` lambda initializer. The test fixture moves opening braces of member functions onto their own lines. Hand-tidying only this file would not hold. Without one rule that a tool can check, it would drift again by the next change.

Nothing here may change behaviour. In `SetStateLevel` the ternaries that pick `vimOk`, `vimMessage` or `vimError`, and `vimRequiredDocOk` or `vimRequiredDoc`, must stay token-for-token the same. The `throw plat::Exception("Type inconnu !")` for `voptUndefined` stays, only on the `case` line. The `Warnings > 0` clause in `ValidationStatusFor` is joined onto one line with the same condition and the same concatenation. The default `itemIdx = -1` on `NewObject` and `Text` must survive the rewrap.

The only changes that are not purely whitespace are the include order and the `// namespace plat` comment added after the closing brace in the header. "XJ.EE.XML.Basics.interfaces.h" moves ahead of "XJ.EE.XML.FileInfo.h" and "XJ.EE.XML.TIV.MOR.h". In the test file, "XJ.EE.CaptionsRes.h" moves ahead of the Ctrl headers. This only works if each of those headers is self-contained and does not rely on something included before it. I still need to check that by building. A header that only compiled because of its old position would need its own missing include, not a pinned order.

I must also be careful with comments. They should stay attached to their code once lines move. The "none for a top node" note on `Parent()` ends up after the closing brace of the new body, which is acceptable but worth a glance. The "EListError out of range" and "0 for a top node" notes lose their column alignment, and that is expected under the three-space rule.

For verification, the existing validation and control tests should pass unchanged, because the code compiled from these files is the same apart from line numbers. A useful guard is a formatting check over these files that fails if running the formatter would produce any change. That pins the layout so it does not slip back. Beyond that, there is no new behaviour to test.